Several device-port frames (103, meter, Modbus, KP/104, Doro) each carry their own copy of the same logic. Each one builds the address, board and count rows, exposes the same accessors, and on refresh reconciles the stored device count with the actual children. These copies should become one shared behaviour, so that fixes land once and the frames cannot drift apart.

Today every port frame derives from ItemFrame, directly or through TCountedPortFrame, and does the same things by hand. It holds a PortRows built with PortRows::ForDevicePort. It offers AddressEdit, CountLabel and OpenAddressPicker, and often BoardBox and TuneButton. Its SetToFrame calls ChildrenChanged when DeviceTotal() differs from the stored count field, then refreshes the rows. The only real difference between them is which field holds the count: DeviceCount, MeterCount or ModuleCount. TCountedPortFrame already factored this out for KP and 104, but the other ports could not reuse it because it is tied to TCountedPort. I'll make one common base, DevicePortFrame, that takes the item and a pointer to the port's count member. It owns rows_, the accessors and the SetToFrame override.

The subclasses then just lay out their forms with rows_ and cast the item locally wherever they still need the port. TModbusPortFrame::AddTimes keeps its own Port(), which the header must still declare. Tests should check, for each port kind, that adding or removing children triggers ChildrenChanged. They should also check that the count label updates after SetToFrame, and that the accessors still return the same widgets.